On Windows, the converter's `--estimate` should report the clip's real frame count when ffprobe.exe sits beside ffmpeg.exe. This matters most for variable-rate screen recordings, where a wrong count misleads. The conversion that follows should announce the same number and then write about that many frames. Today nothing checks that the estimate, the announcement and the frames actually written agree on such a clip on the Windows host. A user who plans a package by the estimate needs that agreement.

The estimate path is being reworked elsewhere. The old sampling constants (kSamples, kFramesPerSample) and the JPEG header reader are going away, so the number printed by `--estimate` probably now comes from the clip's facts rather than from trial frames. The existing Windows tests cover packaging and Unicode paths. None of them runs `--estimate` against a variable-rate clip next to the count the conversion really produces. A variable-rate clip is where a rate taken from the container header and the frames ffmpeg emits can drift apart.

I am adding a Windows test that first requires ffprobe.exe beside ffmpeg.exe, because the point is the behaviour when it is there. It builds the clips with make-kinds.sh on the host and takes vfr.mp4. The test runs `--estimate` and requires exit 0 and an empty stderr. It reads the leading count, dropping thousands commas, and checks that the line starts with that count followed by " frames of 320 × 180, about ". It then converts with `--name Screen` and requires stderr to contain "Extracting about N frames…" with the same N. Finally it counts the frames in the frames folder.

An exact match is too strict for variable rate, so the written count may differ from the estimate by at most one frame or one percent of the written count, whichever is larger. The failure message prints both numbers so a drift is easy to read.